The CLAP test host only works on Linux because it loads the plug-in with dlopen and pumps its main loop with poll. Plug-in tests should also build and run in the Windows host, including under wine, so the CLAP path gets the same coverage there.

Right now ClapTestHost keeps a raw void* library from dlopen with RTLD_NOW | RTLD_LOCAL. It looks up clap_entry with dlsym and calls dlclose in the destructor once entry->deinit has run. Its pumpUntil polls the plug-in's posix file descriptors. None of that exists on Windows. The VST2 host test is being moved onto a shared loader that has isLoaded, getError and find, so I want the CLAP host to hold that same PluginModule as a member instead of the raw handle. The loader is constructed from the path in the initializer list, and entry comes from module.find("clap_entry").

I need to check member order. The module is declared before entry, factory and plugin, so it is destroyed after the destructor body has already called deinit. That keeps the existing order of deinit before unload, which I should confirm.

A null find result still makes the constructor return early. On Windows the plug-in's messages are window messages of this thread, so the pump drains them with PeekMessage and then sleeps. The fd path moves under the non-Windows branch. The header comment should stop naming dlopen.

A test should show a CLAP instance is created and its timers fire on both platforms.